The scope keeps sampling when the unit is not actually being read: the link is down, the test page is off line, or the unit has not passed its check. It then plots stale or meaningless values and joins them with a line, as if the unit had been measured the whole time. While there is no real reading, it should add no points and show "-" on every channel that is on, and the time axis should keep moving. When readings come back, the curve should resume with a visible break across the silence.

The same break is needed where a value does not exist. On TALIX M, the "46 of 53" entry should show "-" rather than 0 when register 53 reads 0.

Today the store's Add takes a channel, a time, a value and a colour, and nothing more. In Visible, a new run starts only when the colour changes. That new run always begins with the last point of the run before it, so runs join without a gap. Within a column, points of the same colour are merged into their minimum and maximum. The line is therefore continuous over any stretch of time, whether or not anything was read in it. RefreshGraph probably samples the source on every tick without asking whether the words behind it are a live reading. The catalogue also gives the TALIX M "46 of 53" entry a real value of 0 when register 53 reads 0. It should treat this the same way it already treats the entries that divide by registers 50 and 51, as having no value.

The source interface needs a way to say whether its words are current. I'll add a virtual query to IScopeSource. The fake source gets a plain flag that defaults to true. The real source will need its own implementation, which I still have to check. When the source is not current, RefreshGraph should add no point and set every channel that is on to "-", while XMax still follows the clock. It should also note, per channel, that the next point comes after a gap. An entry that has no value should do the same for its channel.

One option is to insert a placeholder such as a NaN point. I'd rather not. It would turn up in the export and in the count, and it would corrupt the column min/max comparisons. Instead I'll pass an afterGap flag to Add and store it on the point itself. The point list then holds only real readings. In Visible, a flagged point opens a new run without carrying over the previous run's last point. A plain colour change still carries that point over, so colour changes keep their current look.

The column grouping has to respect the flag. A group must not swallow a gap point from its middle, so the scan stops at a flagged point unless that point is the one the group starts with. The group's gap flag is taken from its first point. When both extremes are pushed, only the first push carries the break, so the break falls before the group, not inside it. A flagged Add on an empty channel has nothing to break from, so the flag is dropped there. The test for a single point followed by another should still give one run.

The catalogue table test needs the register-53-at-0 row to expect no value. The live TALIX M test should then expect the load-resistance channel to show "-" and to hold no points, like the other two percentages.

The tests should cover several things. In the store, three stretches separated by gaps, the last in a new colour, must give three runs whose points all lie on their own level. That must hold at full resolution and when squeezed into four columns, with each run starting at the first point after its gap. In the scope, a non-current source must leave the point count unchanged, show "-" on channels 0 and 2, and still advance XMax to now. On recovery, the new value must be stored at the recovery time and displayed, and the visible runs must split into two, the first holding only the single earlier point. The TALIX M entry that loses its guard register and regains it must also produce two separate runs.